The settings file under [REGQRNX] holds the balance, the sound level and the startup and quitting counters, but it has nowhere to remember whether the coach is switched on. A player who turns the coach on loses that choice the next time the program starts. The store should keep a "Coach" entry beside the others and give it back unchanged to a new store opened on the same file. It should read as off (0) when the entry is missing, and be written as a plain "Coach=1" line in the same section. The settings store tests should cover it.

The settings store tests run over a table of keys. Each entry has a name, a read member, a write member and the default. The round-trip test writes a fixed array of four values, reopens the store on the same file and reads them back. Its loops are hard-coded as `i < 4`, so a fifth key in the table would be quietly skipped. I am adding the coach setting to the store and to the interface. The interface comments its default as 0, meaning the coach is off. The test file has to grow with it.

The coach setting is stored like the other numbers: `readNumber`/`writeNumber`, a `coachKey` of "Coach" and a `coachDefault` of "0". It can therefore sit in the keys table with default 0, and the defaults test presumably picks it up from the table. In the round-trip test I give it the value 1 and replace the literal 4 with `std::size(keys)`. I also add a `static_assert` that the values array matches the table's size, so the next new key fails at compile time and is never dropped silently. That needs `<iterator>`. The index becomes `size_t` to match `std::size`.

The file-text test should also check that the coach is written literally as "Coach=1" under the single [REGQRNX] section, alongside the other lines. It should still find exactly one '[' in the file, so the new key does not start a stray section. Outside this file, the in-memory fake store also needs `readCoach`/`writeCoach` and a `coach` optional, or the tests using it will no longer compile. The header comment describing what the store holds should mention the coach too.